Backups are written through a temporary file and a rename. Settings files are not: they are truncated and rewritten in place, so a full disk or a crash can leave them cut short. Every file the program saves should be replaced in one complete step. The old file should stay intact when a write fails, and the cause should still be logged.

WriteWhole in this file already does the careful thing by hand. It writes contents to target plus ".tmp", flushes, and on a stream failure removes the temporary file and logs "Cannot write:". It then renames the temporary file over the target, logging "Cannot replace" with the error message and cleaning up if the rename fails. The settings writer, WriteFileText, just truncates the real file and writes into it. That is the actual hazard. I could copy the temp-and-rename block into the settings writer, but then two copies would drift apart. So I am moving the logic into a shared WriteFileAtomically in core/atomic_file.h. It reports a failure reason through an optional string out-parameter, and WriteWhole simply logs that reason and returns false.

The shared helper has to keep the existing behaviour. Nothing half-written may be left behind. The temporary file must be removed on either a write failure or a rename failure. The reason text should name the path involved. Tests should check three things: a successful write replaces the target exactly; a write into a missing or unwritable directory fails and leaves the old target and no ".tmp" file; and the reason string is filled in when it is requested. Other callers of the helper are probably worth a look too.